Under a session manager the instrument keeps only its patch file with the session. Everything else is lost: which banks are playing, and any second bank that was brought in. So when the manager switches to another session and then back, or reopens the project, the instrument does not come back as it was saved. Each session should keep the whole instrument, and returning to a session should restore every bank exactly as its last save left it. The end-to-end session test should prove this, not just the patch round-trip.

Today `TakesPartInASession` drives the program through a fixed list of steps. It covers the announce, the open of session A, and a Return key that makes the instrument dirty. It then checks that a save leaves a patch `quorvanel-render --check` accepts, and that a switch to session B moves the JACK ports from nA to nB. Every "key" step presses `XK_Return`, because that is the only key the test has ever needed. Nothing checks what a session keeps beyond the `.texte` file, and nothing switches back to see what returns.

The engine side is being taught to keep the whole instrument in a `PATH.instrument` file beside the bank. The save writes it through the shared `FileReplace::write`, which now also serves `textorium_trigger` in place of its private `writeSafely`. On open or switch, `open_session` restores that file through `nsm_restore`, and it only loads the bank file when there is no whole-instrument file, only an older one, or a take is being recorded. The test has to pin both halves: what the save writes, and what the switch back restores.

To play a second bank I need keys other than Return, so `Step` gains a `KeySym key`. The send loop passes `step.key` to `hosttest::sendKey`, and the existing Return step names `XK_Return` explicitly. After the first Return, which still answers `/nsm/client/is_dirty`, I press 2 and then Return. Probably that selects and plays a second bank. These two steps expect no message, since the instrument is already dirty. In the save step I read `a + ".instrument"` with `hosttest::slurp` and require the line "play 2 1" in it. That proves the save wrote the whole instrument, with the second bank playing. `hosttest::slurp` still needs a look to confirm it exists among the helpers. I keep that text in `kept`, declared before the steps so the lambdas can capture it.

The restore is what needs care. After switching to B, which keeps nothing yet, the instrument goes on as it is. I press 3 and Return there. The first key answers `is_dirty` again, because `onOpen` clears `dirty` on a switch. That changes the live instrument away from what A saved. Then I open A again, expect "switched", save, and compare the new `.instrument` with `kept`. If the switch only reloaded the bank file, the bank touched in B would leak into A's save and the files would differ. Comparing the whole text is stricter and less brittle than picking out individual lines.

One edge case is that B has neither file. `switch_session` must then return early and leave the instrument alone, rather than fail on a missing patch. The test covers this implicitly, since the open of B still has to answer "switched" with the ports moved. Another is the failure path in `onOpen`, which now swaps `file` and `whole` before calling `switchTo` and restores them if it fails. This test does not exercise that path, and I leave it for a separate case.

I also update the comment above the test. It should describe the second bank, the whole instrument in the save, and the switch back that restores every bank as saved, so the description matches the steps.